Today, if the files beside the databases in a data folder are removed (a clean-up) or replaced (a sync) while a station holds an application lock, another station can take the same lock. Two stations of one employee can then stage charge slips or request lists at once. The locks must hold whatever happens to the folder.

The backend takes its application locks as byte locks on a lock file that it opens by path, and its destructor closes every descriptor it holds. If that file is removed or replaced, another station opens a different file and gets the same lock. To avoid that, the locks should live on a file the folder cannot lose. Probably that is a database file, since the error text now speaks of a database file used for the program's locks. That brings two rules. First, closing any descriptor of a file SQLite has open in this process drops SQLite's own locks on it. Second, our bytes must never meet SQLite's bytes, which start at 1 GiB. So lockByte switches from a mask to a modulo, because the mask could reach the 1 GiB byte itself.

Connections then stop closing their descriptors. They unlock their own bytes and hand the descriptor back to the folder's shared EmbeddedServer. The next connection takes it from there, under m_mutex since connections may run on other threads, and -1 means none is kept. The server closes them all only in its destructor, once the folder's last connection is gone. I still need to check that m_mutex is declared in the header. The tests should cover both the removed and the replaced folder, for slips and for request lists: the second station must still wait, and each list must show only its own rows.